Problems found while the session starts, such as a bad input type file or a capture log that can't be opened, are not said in the terminal. Only the log sees them. The user should see them in the terminal when the session starts. Likewise, a failed settings save gives only a path. It should give a line that says which file failed and why.

Right now the constructor calls load_input_types before the terminal exists, so anything wrong with the input type file can only reach the capture log. If the log itself fails to open, that goes nowhere the user looks. I can't print from the constructor, so I'll collect the problems in a new start_problems_ vector of strings on Session. The terminal is built later in the constructor, and I'll fill the vector right after that. start() then prints each line after show_getting_started and before link_->start(), which keeps the order predictable. The log-open check already lives in the log-mode command. I'll route both places through one helper that returns an empty string when nothing is wrong.

save_settings currently returns the bare settings path on failure. I'll have it return a formatted "VtSetNoWr" line with the path and the OS reason, and update the comment in the header to say so. Callers that added their own wording around the path probably need a look. Tests should check three things: a broken type file and an unopenable log each print once at start, start() stays idempotent, and a failed save names both the file and the reason.